The fuzz targets cannot feed the protocol readers (FTP, POP, SMTP replies and the like) what a server might send, because every connection goes to the real network. I want tests to stand up a scripted, in-memory peer instead. Each connection should get its own canned conversation, and no socket should be opened. This lets the readers be fuzzed without network access.

Today `tcp_connect` always resolves a host and opens a real socket, and the readers in this header (`recv_line`, `ftp_reply`, `pop_command`, `recv_exact`, `recv_all`) all read through that connection. So there is nothing for a fuzz target to put in front of them. I'll declare a pair of functions, one to set the peer and one to clear it. Setting takes a list of conversations and a chunk size. While it is set, each `tcp_connect` takes the next conversation as everything that peer sends, and fails once none are left. Sends are dropped. Receives hand out at most `chunk` bytes at a time, so lines arrive split the way a real peer might send them. The end of the bytes means the peer has closed. Faking it under the existing readers keeps them unchanged, rather than threading a source parameter through each one.

In the implementation, memory handles need to sit above real file descriptors. `receive_more` reads from the stream instead of the socket. `net_start_tls` refuses memory connections, failing as a plain server would. Clearing must erase their connection entries. The fuzz harness should set an empty peer per input, so that no script reaches the network. A test should cover conversations taken in order, failure when they run out, line reassembly, `recv_exact` failing on a short stream, and real connections working again after clearing.